A table handle keeps its rows in memory and writes all of them back when it is flushed or closed. If a DELETE statement, another handle or another program removes rows while that handle is open, those rows come back on the next write. Likewise, a handle whose rows are unwritten can overwrite another program's change. Separately, an exclusively opened table locks out even the other handles and statements of its own session, so the save code cannot clean up a table it holds. Deleted rows must stay deleted, and conflicting writes must be refused rather than silently overwriting. The exclusive lock should cover the whole session.

Today a Table reads the whole family when it opens, keeps whole rows in memory and writes them all at Close or FlushBuffers. Before opening, it asks other handles of this process to flush their pending changes, but nothing tells an already open handle that the file has been rewritten since it read it. Refresh only re-applies filter and order to the rows it already holds; another program's changes are seen only after reopening. So a DELETE run through a Query while a Table has KVTMain open is undone as soon as that Table writes: appending, editing, or simply flushing after a Refresh puts the deleted rows back. The lock is a plain paradox::TableLock per handle, so an exclusive handle also shuts out a second handle or statement of the same session.

The root problem is that a handle cannot tell that its copy is stale. Inside the process, I plan to count writes per registry key and have each handle remember the generation it last read or wrote. For other programs, I will compare a file signature of the .db file: device, inode, size and modification time, since a commit renames a new file into place and a program writing in place moves the time. When the family has changed, Refresh and the first change after a read or write will read it again. Merging pending edits into the new contents is tempting, but the handle keeps rows, not changes, so it cannot merge safely. A dirty handle that finds its family changed must refuse its Refresh, FlushBuffers and Close with an error that names the table and says it was changed by another. It should stay active and dirty so nothing is lost.

Re-reading raises cursor questions. The cursor and bookmarks should stay on a row that still exists, matched by primary key, or by its values when the table has no key. An Edit or Delete on a row that has vanished must be refused with a message mentioning "deleted", leaving the dataset in browse state.

For the exclusive lock I will make it belong to the session by sharing it between that session's handles. Other sessions and other programs stay out until the session's last handle closes. A DELETE on a table that a handle of its session holds exclusively should then act on that handle's rows, to be written along with the handle's other changes. It must refuse to remove the row currently being edited, and it must move the cursor to the following row, or to the last row.

The tests need a real second program, not just a second Session, because the signature path only matters across processes. I will fork a small helper driven over two pipes that runs an action on request and reports success. It has to be forked before the test opens any table, probably so that it does not inherit this process's open handles and locks. I will read the file with paradox::TableFile directly to check what is on disk, and restore KVTMain from the template for each case. The tests should pin down four things. Each follow-up action on a handle that was open during a DELETE must leave the deleted row gone. Edit and Delete on a vanished row must fail. A pending append must not be written over the other program's delete, by Refresh, FlushBuffers or Close. Finally, session handles must share the exclusive lock while outsiders, including the forked program, are refused until the holder closes.

The existing exclusive-open test in the table tests has to change: a second handle of the same session now opens, and another session stays refused even after the exclusive handle closes while that reader remains. The keyless refresh case deserves its own test, and the header comment needs to describe the new behaviour.